Turning on tunnelling inside a layer (bulk to bulk) does nothing today. Setup warns that it is not calculated and runs the layer without it. Barriers built inside a layer, or band steps at an interface, therefore carry no tunnel current. Users who switch on layer tunnelling expect it to be modelled.

The header already declares interface-to-interface tunnelling and a band-to-band stub. Parameter setup warns that layer tunnelling "is not calculated in this version" and drops it. I want a bulk-to-bulk routine declared next to the interface one. It should start from the band profile in its tunnelling state. For every rising interval whose start lies in a layer with tunnelling on, it cuts the rise into energy slices of at most 1 kT. Each slice is taken at its middle and walks forward to its own far turning point, the first point back at or below that energy. It should reuse the existing Walk/AddPath machinery rather than building a new path type. A slice is skipped if no such point exists before the device edge, or if the barrier above it does not exceed the tunnelBarrierThreshold. The warning in parameter setup then goes.

One edge case is a band step at an interface, where the interval has zero width. A path ending there has to end at the point across the step, because the barrier-side double point carries an ill-defined quasi-Fermi level. So AddPath must treat zero-width end intervals like point ends.

For tests, I plan to run the rectangular-barrier cell with layer tunnelling on instead of interface tunnelling. Slicing at midpoints should undershoot slightly, so I'll expect the current between 0.97 times and 1.0 times the analytic value. Total current should stay constant along the device, and the Jacobian should match finite differences.